In the overtime wizard, the reflection sheets (day and night) each have a "Gravar modificações" box that keeps values the user typed over the computed sheet. If the user ticks the box, types a value, then unticks it, the sheet is computed again, which is right. But ticking the box again should bring back the value the user typed, and it probably does not. The typed reflection is the user's data and should not be lost by toggling the box. This must hold on both sheets, and also after the calculation is closed and walked again through "Refazer".

The wizard computes both reflection sheets, SHreflxs for day and SHreflxsn for night, on a page before 9, when the user walks forward. Page 9 shows the day sheet and page 10 the night sheet. Cgravar and Cgravarn decide whether a walk keeps what is in the grid or computes it again. I expect the current handling to work only as a "don't recompute" switch. While the box is ticked the grid is left alone. Once it is unticked, the next pass overwrites the grid with computed values, and the typed values are gone. Ticking the box again then keeps the computed numbers, not the user's. That is the gap.

The fix I want keeps the user's typed sheet as its own state, separate from what the grid shows. When the box is unticked, the grid shows a fresh calculation while the typed copy stays put. When it is ticked again, the next pass restores the typed copy in place of the computed values. The obvious alternative is to read the grid back as the user's values whenever the box is ticked. That fails here, because by then the grid holds the recomputed numbers. The typed state has to survive outside the grid. It also has to live wherever the calculation is kept across "Refazer", so that closing the form and coming back through the event wizard still finds it. I still need to look at how SpeedButton6 rebuilds the form and what it carries over.

Edge cases matter. The night sheet only has rows worth checking if there are night hours, so the test fills column 1 of Shemn with "005:00". The check uses the last row and column 4, and asserts first that the computed value is not already "999,00", so the round trip proves something. Going back must go far enough to reach the page that recomputes. For that reason the helper steps back while the page is above 8, up to four times, and then walks forward again.

The tests should pin the full cycle on each sheet. After the user ticks and types, a back-and-forth walk keeps "999,00". Unticking and walking gives the computed value. Ticking again and walking gives "999,00" back. A second test should do the same for the day sheet after "Refazer". It has to check that the typed value is still present after reopening, and that it disappears when the box is unticked and returns when it is ticked again.